A data record whose name is 40 or more characters long currently has its whole name cut to 39 characters everywhere: in its structure tag, its vector name and its static working variable. When two records share their first 39 characters, the result is one typedef, and the second record's fields belong to no structure, so the generated C and C# fail to compile. Each record should keep its full name in everything derived from it. Only the padded name should be cut.

Right now BOMGEN_MakeRecordNames cuts the record name to 39 characters before it builds anything from it. The existing test shows this. names.vectorName becomes "V_RECORD_PDR_" plus the cut name, the typedef tag is "X_PDR_" plus the cut name, and the static working declaration is "X_FLD_RECORD fRec_PDR_" plus the cut name. The 39-character cut probably only makes sense for the padded, fixed-width listing form. Applying it to identifiers turns two different long names into one symbol. The generator then writes one typedef, and the second record's members end up outside any structure.

I am keeping the cut where the width matters: names.padded stays 39 characters plus a space. names.name, the vector name, the X_PDR_ tag and the fRec_PDR_ working variable will all carry the whole name. Another option would be to keep cutting and make the cut names unique, for example with a suffix. That would still hide the real name and make the C# class names unpredictable, so I prefer full names.

Whatever else builds symbols from the record name still needs a look, probably the C# class writer. This test should check that padded stays cut while names.name, vectorName, the typedef tag and the static working declaration all use longName. A component-level test should cover two records agreeing in their first 39 characters: it should find two typedefs and two release routines, and both the C and the C# should compile.